Workers pulling rows from the new outbox queue need a transaction that lets two claimers run together without taking the same rows. Today a transaction either locks at the first write or locks everything at once. Claimers on a server should skip each other's rows rather than wait. On the file, claiming must still stay safe.

Transaction::Lock has two choices today. AtFirstWrite suits the file engine, while a server locks rows. AtOnce runs the dialect's beginNumbering(), which on PostgreSQL is an advisory transaction lock. Neither fits a queue claim. AtFirstWrite on the file lets two claimers both read the same rows as free before either writes. AtOnce on a server makes every claimer wait for every other, so they run in series. I am adding a third value, Claim, so the transaction can ask the dialect for its own beginning. On the file that beginning takes the write right at once. On PostgreSQL it is the driver's plain BEGIN, and the claiming select ends with "for update skip locked" through claimedRows(). I chose this over reusing AtOnce because the server behaviour has to differ.

The header comment has to say what Claim means on each engine and point to SqlDialect::claimedRows(). The constructor needs a helper whose switch has a case for Claim, and every dialect must implement beginClaiming(). A test should check two things. Two concurrent claimers on the server should get disjoint rows without blocking. On the file, the second claimer should wait, or fail to begin, rather than read the same rows.